When a player pastes more text into a text box than it takes, the box keeps only what fits and is supposed to tell the player so. Under Wine the player is told nothing. The notice is also never really on screen for the test driver to read. The driver reads back a remembered string, not what is shown.

The cut notice should appear under the box on every platform. It should stay up until the player moves on: until they edit the text, leave the box, or the window is hidden, or after a while, as a tooltip does. Tests should read the notice that is actually showing.

Today, when a text box sends EN_MAXTEXT, textWasCut builds the message "This box takes at most … characters; the rest was left out." and stores it in the static NativeWindow::shownNotice. It then asks the edit control to show it with EM_SHOWBALLOONTIP. Wine does not implement that message, so under Wine nothing appears. The driver's shownTip just returns the stored string, so a test passes even when the player sees nothing. The stored string also stays around until the next paste clears it, so it says nothing about whether a notice is up right now.

The notice needs to be a balloon the window owns. I'll add a second tooltip window beside tooltips_, created lazily as cutNotice_ with TTS_BALLOON and TTS_NOPREFIX. It gets one tool, kCutNoticeTool, registered with TTF_TRACK | TTF_ABSOLUTE. On each cut I update the tip text and track it to the box's bottom edge, a quarter of the way across. Then I activate it and start a timer of 10000 ms. The timer makes it go after a while the way a tooltip does. Placing it at the bottom keeps it from covering the text. The other choice is to keep EM_SHOWBALLOONTIP and add a fallback for Wine, but that would still leave the driver without a real window to query. With a tooltip of our own, shownTip can ask every window for a visible cutNotice() and read its text back with TTM_GETTEXTW. That means cutNotice() and kCutNoticeTool have to be public in the header, and shownNotice and the clearing in both paste helpers go away.

The hard part is hiding. The notice should go when the player edits, but the cut itself also produces an EN_CHANGE. My understanding is that EN_MAXTEXT comes before that change, so I set cutPending_ on EN_MAXTEXT. EN_CHANGE goes through a new textBoxChanged. It hides the notice only when no cut is pending, and it clears the flag once the change is handled. A key typed at the limit is refused with EN_MAXTEXT and no EN_CHANGE at all. In that case the flag would stay set and swallow the player's next real edit. So EN_MAXTEXT also posts kCutSettled (WM_APP + 1) to the window, and that clears the flag when it arrives. dropHalfCharacter complicates this. When it mends a split surrogate pair it changes the text again and returns early. The flag has to survive that nested change, so I clear it only after the early-return check.

The other ways out are EN_KILLFOCUS on any text box, WM_SHOWWINDOW with wParam FALSE, and the timer's WM_TIMER. The WM_SHOWWINDOW case must still pass through to DefWindowProcW. hideCutNotice kills the timer and deactivates the tool, and it does nothing if the balloon was never created. The cut notice is created with the window as its owner, so it is probably destroyed with the window, but I should check that against the destructor.

The changed handler still runs with the box's text, as before. The difference is that the handler call now lives in textBoxChanged instead of being inlined in WM_COMMAND.

The test should show a two-box window and paste 600 characters into the first box. The visible notice should then read the text for a limit of 500, and the balloon's top should sit at or below the box's bottom. A backspace should clear it. Typing "ab" at the limit should bring it back, and after settling, a backspace should clear it again. That case covers the flag left over from a refused key. Finally it should check that moving focus to the other box, and hiding the window, each take the notice away.